Some constant tables still use a k-prefixed camel-case name, for example the unit table in HumanSize, while the naming convention wants upper snake case for constants. Bring these names in line so the code reads consistently. Behaviour must not change.

HumanSize keeps a static table of binary unit names, "KiB" through "EiB", under the name kUnits. It divides the byte count by 1024 once, then keeps dividing while the value is at least 1024 and a larger unit is still left. The last condition is checked with std::size on the table, and the table is indexed again when the "%.1f %s" text is formatted. The only problem is the name, which breaks the upper-snake-case rule for constants. I rename it to SIZE_UNITS. That name says what the table holds better than a bare UNITS would.

Some other places that use the old style are being renamed in the same pass: the fiemap extent count, the keep-rule, value-option and action tables, and the parser lambdas. The lambdas get an fn prefix. Within HumanSize, every use of the table has to change together: the std::size bound and the snprintf index. Missing one would break the build, not the behaviour. Existing tests of size formatting should still pass as they are. One worth pinning down is that a very large input stays on "EiB" and never reads past the end of the table.